In real-time mode, every voiced, non-noisy pitch mark has its first twelve input harmonics measured, and every mark carries that data, whatever the voices need. Only a transposing voice shifted up by more than a tone and short of an octave ever reads them. The lift check also sits inside the grain-placement loop, so every voice carries it. All of this is wasted on the common case. I want the harmonics worked out only when a voice actually needs them, and placing grains to cost nothing extra, without changing the real-time output.

Right now the analysis runs measureShape for every voiced, non-noisy mark. It does one Goertzel pass over the period before the mark and stores the harmonics, the period and the leftover power in PitchMark's shape, shapePeriod and shapeRest. So every mark grows by roughly twenty-six floats. In the voice, scheduleGrains checks liftsByShape right after each createGrain in the main placement branch and rewrites grains.back().level through shapeLift. It keeps the running state in lifting, shapeGain, liftedMark and markLift, which sit among the hot placement members.

I want to move the harmonics out of PitchMark into a MarkShape held beside the marks by a shifter-owned MarkShapes. That object is keyed on the mark's read position and measures a shape only the first time a voice asks. liftsByShape then returns the shape pointer, or null, instead of a bool. Its structural tests stay the same: pitchMode 0, ratio 1, not on a crest, spaced under nine tenths of the mark's period and above the octave-up share. markShapes->at is asked only once those pass, so most voices never trigger a measurement. The old guard on shapePeriod > 0 becomes at() returning null. I still need to check that at() also refuses noisy marks and too-short periods, as measureShape did.

I could keep the lift inline and just make the measurement lazy. But the inline check still runs, and its state still sits, in the loop every voice runs outside real time. So I'm splitting it out instead. scheduleGrains only records scheduledFrom, the first grain it placed. That pointer is stable because the pool is reserved whole at construction. A separate liftGrains walks those grains afterwards. It finds each grain's mark by lower_bound on analysisPosition, and uses it only on an exact position match, since a pitched grain off a crest is read from its mark's position. Each lifted grain goes through shapeLift with grain.leftLength as its spacing. By the time this pass runs, synthesisPeriod may already hold a later grain's value, so each grain has to carry its own. The lift state moves to the end of the class, after everything the non-real-time path touches.

The shifter drives it. It calls liftGrains for the voices rendered this block that are active and enabled, and does this before analysis.endBlock. That way MarkShapes can still read the period before each mark through the analysis' new getInput. The shifter also keeps its own lifting flag. Leaving real time needs one more pass with realTime false, so that shapeLift's follow-up state doesn't carry into a later real-time stretch. The voice sets lifting per grain it walks, so a pass outside real time clears it once a grain is placed. Entering real time calls markShapes.startRealTime, and reset calls forget, so a stale shape can't match a reused position.

There are a few edge cases. A voice may place no grains in a block; the loop then leaves lifting as it was. shapeLift's smoothing relies on lifting reflecting the previous grain, and walking the grains in order keeps that. Every grain placed now updates lifting, unvoiced ones included. Before, probably only the main branch did, so I should confirm that this matches the old following. The marks passed in must be sorted by position for lower_bound to work.

Tests should check that real-time output of a voice shifted up between a tone and an octave matches the old output sample for sample. They should check that output outside real time is unchanged, and that a real-time octave-up or unison voice never asks MarkShapes for a shape. They should cover switching real time off mid-lift, after which a later real-time block starts fresh at markLift rather than following stale gain. Finally, a reset should drop cached shapes.